The little-endian test fixture builder `Bytes` splits its methods between the header and the source file. The trivial `u8`/`u16`/`u32`/`raw` writers should be defined in the header like `i32` and `zeros`. That keeps the helper self-contained and easy to read, and the bytes it emits must not change.

Right now `Bytes` declares `u8`, `u16`, `u32` and `raw` in the header but defines them out of line in the source file. Meanwhile `i32`, `zeros` and `str` are already inline one-liners. `u8` appends a single char through `raw`. `u16` writes the low byte and then the high byte, and `u32` writes the low half and then the high half. That gives little-endian order, which matches the header comment. I'll move all four bodies into the class and delete them here, leaving `withI32` in this file. Inside a class body they become implicitly inline, so there's no ODR trouble from several test translation units including the header.

In the header I'll write the low parts as `value & 0xFF` and `value & 0xFFFF` rather than static casts. The result is the same truncation, because the implicit narrowing to the parameter type keeps only the low bits. The high parts still use `>> 8` and `>> 16` with a cast. A test should check that `u16(0x1234)` yields the bytes 0x34, 0x12. It should also confirm that `i32(-1)` gives four 0xFF bytes, so `withI32` output stays the same.